The IP address editor looks broken. Its four number fields are drawn over the editor's own frame, so the frame is hidden everywhere except in the narrow gaps between fields. Above and below each separator dot, a short stub of frame border shows. The editor should look like one clean input box: an unbroken frame around the whole widget, with the four fields and their dots inside it. It should keep working as today for text entry and keyboard movement, and the dots should still sit in the gaps.

Right now QIPLineEdit puts its four frameless child QLineEdits in a QHBoxLayout with zero contents margins. They start at the widget's left edge and end at its right edge, laid on top of the frame the outer QLineEdit paints. Each child paints its own Base-coloured background, so the only places the outer frame survives are the kOctetSpacing gaps. That is where the stray stubs come from. To fix it, the layout needs margins equal to the style's frame width, taken from PM_DefaultFrameWidth with a QStyleOptionFrame filled by initStyleOption, so the result follows whatever style is active. The children also need a palette with a transparent Base, so the outer edit's background shows through them and there are no visible field rectangles against it.

Moving the fields inward breaks paintEvent. It builds each dot's x by adding up octet widths from zero, with kFirstDotOffset for the first gap and kOctetSpacing after that. The arithmetic only holds when the first field starts at x = 0. A frame margin would shift every dot off by the frame width. Changing the offsets would just hide the same assumption again. Instead, I will place each dot relative to the actual geometry of the field to its left: its right edge plus one, plus a fixed offset into the gap. A single constant then covers every gap, and the dots follow the layout whatever margins or widths it ends up with.

The existing test that checks the first field starts at 0 and the last ends at width() - 1 no longer matches the intended layout, so the tests need rework. A test should render the widget to an image and check three things: the frame reads as one continuous border, the fields sit inside it, and each dot lands inside a gap rather than on a field. Typing on the outer edit should still change nothing, and setText and keyboard behaviour should stay as before.